Dropping a picture file onto the game window should show it on the stage as the background, so people making games can check artwork quickly. This should only happen in debug mode. A normal player who drops a file must see no change. The headless test backend also needs a way to script a file drop, so this behaviour can be covered by tests.

Today the headless event script understands mouse, wheel, move and close events, but it has no way to express a file drop. The engine therefore can't be tested on what it does with dropped files. I plan to add a "drop" word to ParseEvents that takes the rest of the line as the path, so paths containing spaces still work. A bare "drop" with no path should fail to parse. The event carries the path and is pushed as a DropFile event. The engine side then needs to handle DropFile by loading the picture into the background sprite, and only when the debug flag in EngineOptions is set. That code still needs a careful look when I wire it up.

For the test I loop over debug true and false with the same setup. I write a 4×4 BMP using the picture fixture, script a drop at 100 ms, and run the engine with max_ms set to 500. I then check sprite 0. It must exist in both runs, be loaded only in debug, and have width 4 when loaded. I also check that "10 drop" with no path is rejected.